In the capacity diagram, each capacity's value label sits at a fixed offset from its outline corner. When two capacities are close, such as Q_ash next to Q_uh, M_ash next to M_uhf, or three outlines that are nearly alike, their labels land on top of each other. They also cover outline corners and design-point markers, so the diagram becomes unreadable. Each label should stay beside its own corner but move just enough not to overlap another label, a corner dot or a design point's marker. This applies to the on-screen diagram and the enlarged one.

Today `Plot::valueLabel` works out a left and top from the corner's screen position. The top depends on the label's index, by 300, 240 or 260 twips, and is clamped at zero for index 6 and up. It then calls `surface.showLabel` for the symbol and for the subscript at once. Nothing compares one label with another or with what else is drawn. The offsets were tuned for well-separated capacities, and with close ones the boxes overlap. `Draw_StrengthDiagram` also returns early for non-frame beams before anything else could happen.

A label can't be placed when it is first requested, because later labels and later markers are not known yet. So I'll make `valueLabel` only queue the index, left and top. Everything that must stay uncovered goes into a list of rectangles. `dot` adds a 45-twip half box around each corner dot. A new `keepClear` lets callers register design-point markers, which are drawn after the labels: 60 twips each way in the main diagram, 45 in the enlarged one. `Plot` is used as a const value with const methods, so the two vectors have to be mutable.

A final `placeLabels` then places the queued labels in reverse order. The comment should say this starts with the outermost outline's labels, which depends on the outlines being requested inner first. For each label it tries the original top, then alternately 60 twips up and 60 down in growing steps, up to 40 tries. It keeps the first position whose box intersects nothing already taken. A tried position is skipped if it goes above 0 or below the surface height minus a label's height. Each placed box joins the taken list, so later labels avoid it. I move labels only vertically, in small steps, rather than trying other sides of the corner. That way a label stays next to its own corner and remains clearly tied to the capacity it names, and the shift is as small as possible.

The label's footprint is needed both here and by a test. I'll expose a free `DiagramValueLabelBox(index, left, top)`. Its width is the symbol's 150 plus 110 per subscript character, taken from `DiagramLabelCaption`. Its height is 300.

Several callers have to change. `Draw_StrengthDiagram` must stop returning early. The frame-beam outline and ultimate part go inside a condition, and then, for every beam, the placed design points are registered and `placeLabels` is called. `DrawEnlargedDiagram` registers the set design points (q and m both non-zero) and calls `placeLabels` before the dots are drawn. `Show_DiagramValueLabel` builds its own plot, so it has to call `placeLabels` right away. With no obstacles, that label keeps its original position. In edge cases, if no clear spot turns up within the tries, the label ends at the last in-bounds position it reached. The lists are cleared after placing, so a reused plot does not carry anything over.

The test should run several close-capacity cases: the default values, Q_ash beside Q_uh, M_ash beside M_uhf with shears near the axis, and three near-identical outlines. It should run each case through both the main and the enlarged diagram. It then asserts that no two shown label boxes intersect and that no box contains a recorded corner point. A second check puts a design point where M_ash's label (index 7) would stand. It asserts that the label box, grown by 60 twips, no longer contains the marker.